A log message can contain a line break, for example from a file name, and when it does it ends its log line and can start a fake line that carries its own timestamp. Each write to the log should produce exactly one line, with control characters shown visibly. The line must still fit the line buffer and must not split a character when it is cut.

Right now CLogFile::WriteLine converts the message to UTF-8 and appends it unchanged after the date prefix. It trims the text to kLineBufferSize - 1 - prefix.size() - 2 bytes, backing up over continuation bytes, and then adds "\r\n". Any \n, \r or other control byte in the message goes straight into the file, so a name holding "\n2016-12-20 …" looks like a separate entry. I want a shared helper in winbase that writes \n, \r and \t as those two-character escapes and any other byte below 0x20, or 0x7F, as \xhh. It takes a byte limit and stops before an escape or a multi-byte character that would not fit. That limit takes the place of the local cut, because escaping grows the text, so the cut has to happen after escaping rather than before.

The diagnostic LogError path has the same problem and can reuse the helper without a limit. The test should write a message with a forged line plus \r, \t, ESC, 0x7F and 0x01 and check that the exact escaped line comes out. It should also log 6000 newlines and check that the result stays within kLineBufferSize, that the only \n is the real line end, and that the line finishes on a whole "\\n" escape.